When every error report name in the folder is already taken, creating the error report never gives up. It keeps counting past ErrorLog9999.TXT into longer names, with no end. The search should stop after the four-digit names and raise a clear setup error that names the folder and the range that is full.

Right now CreateErrorLog counts n up from 0 with no upper bound. For each n it tries to make folder\ErrorLogName(n) new. It passes over a name that is taken or already exists, and raises a system error for any other failure. ErrorLogName pads to at least four digits with "%04d", so after 9999 the names just get longer. In a folder where every name looks taken, the loop never ends, and n can eventually overflow. I will cap the loop at 9999 inclusive in a named constant. I will leave ErrorLogName as it is, since its documented behaviour is "at least four digits". I won't make it wrap around or widen the names, because both would break the promise that reports are ErrorLog0000 through ErrorLog9999.

After the loop, the function will throw ESetupError. The message names the folder and the range, built from ErrorLogName(0) and ErrorLogName(9999). That also means no path falls off the end of the function. The header comment needs to describe the range and the new failure case. A test should check that n = 9999 is still tried and chosen when it is the only free name. It should also check that ESetupError with that message comes up when all the names are taken. That probably means faking the platform calls rather than making ten thousand real files.